XmlNode::read walks a style part by recursion and has no bound on nesting. A crafted workbook with thousands of nested elements can therefore exhaust the stack and crash the process. Parts nested absurdly deep should instead be refused with a readable error on the reader, while normal style parts, which nest only a few levels, still load as before.

Today XmlNode::read builds a node from the current start element, copies its namespace declarations and attributes, and then loops over readNext. Each child start element triggers another read call. Nothing counts the levels, so the call stack grows with the document's nesting depth, and the input controls that depth. I will give read a depth parameter that defaults to 1, so existing callers need no change, and pass depth + 1 on each recursive call. When depth goes above MaxDepth, read raises an error through reader.raiseError and returns the node without reading further. Callers probably already check reader.hasError, but I should confirm that. Using the reader's own error keeps the position information and uses the path callers already take for malformed XML. It also avoids adding an exception or a new return type.

MaxDepth goes in the header as a constexpr 256. That is far above the three or four levels real items use, and it matches the limit the tag-base loader is getting. The message needs tr, so XmlNode needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. A test should show that 256 levels still load and that one level more fails with the "nested more than 256 deep" message.